A few test lines, such as the first `changes` entry check in `ReportTest.JsonCarriesTheContractMembers`, are wider than the project's column limit or misaligned. Running the formatter over the tree should leave them untouched, so formatting needs to match the project's style. No test behaviour should change.

In `ReportTest.JsonCarriesTheContractMembers`, the check that `json["changes"][0]` equals the create-key object for `HKEY_CLASSES_ROOT\\.zdw` sits on one line that is too wide. The formatter would break it after the first argument and indent the expected `nlohmann::json` value under it. The same kind of drift appears in sibling tests. Some continuation lines carry extra indentation, some calls are wrapped differently from what the formatter chooses, some trailing comments are misaligned, and several initializer lists are packed unevenly. The column limit is probably set in the project's format config, which I should check before trusting my reading of the widths.

I am doing this as a formatting-only pass, not hand-tweaking selected lines, so the files end up in exactly the layout the tool produces. Every token and value has to stay the same, including the `Change` struct whose comment is only realigned. There is no new test. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.